Several source and test files no longer fit the project's current, narrower line-width rule, so the formatting check flags them. One of them is a test fixture that seeds the database with long inline SQL strings: a user row, movements, seller expenses and active connections. These files need to be re-wrapped to the narrower width so the check passes. Nothing about what the code does may change. In particular, the seeded SQL text must stay exactly the same, so the report and window tests still see identical data.

The fixture's setup does several things. It points DUROZ_HOME at a temporary folder and updates vendedor so that 00001 belongs to 00000. It inserts a second cashier, TAQ02 "CAJERO 2", for seller 00000 and creates tickets. It runs datossorteos::procesa and checks that the result is "0". Then one large d.exec call marks a ticket paid and inserts rows into movimientos, gastosvendedor and conexionesactivas. Several of these string-literal lines run past the line width the project now enforces, and so does the over-indented argument of the big exec call.

This is a formatting-only need. The same re-wrap happens across other files: the procedures tests, the Form41 window code with its TiposMovimiento list and its rptmov call, the window tests, and the chart tests. That points to a project-wide width rule, not a logic issue. So I let the formatter's style drive the shape. For the big exec call, that means breaking after `s(` and indenting the literals one level from the call, rather than aligning them under the open parenthesis, which wastes width.

Two lines cannot be shortened by re-indenting alone, so the string literal itself has to be split. The first is the INSERT into usuarios. The second is the gastosvendedor INSERT header. I split each into adjacent C++ literals, which the compiler joins into one string. I considered rewriting the SQL, such as breaking the column list differently or using a raw string. I reject that because it adds churn to a test whose meaning depends on exact data. Adjacent-literal splitting leaves the runtime string byte-for-byte the same.

The risk sits in the split points. Whitespace has to stay on one side of each break. "CAJERO " followed by "2" must keep its trailing space, or the cashier name becomes "CAJERO2". That name is user-visible data that other assertions may compare against, so this probably matters. Likewise "monto_gasto) " keeps its trailing space before "VALUES". The next literal, " ('00000', 'G1', ...", already starts with a space, so the statement reads "... monto_gasto) VALUES ('00000' ...". The other lines keep their existing leading spaces, and the semicolons between statements are untouched. No value moves: the movement amounts 1500, 200, 50 and 75, the expense rows, the serials S1, S2 and S5, and their timestamps all stay as they are.

Nothing else in the fixture needs to change. The setServerClock call, the session setup with nombrebanca, and the ticket helper calls stay as they are. The other files get the same treatment. Some long initializer lists are put one element per line, and long calls and concatenations are re-broken at argument or operator boundaries. None of this changes semantics. Realigning continuation lines under a shifted parenthesis is purely cosmetic.

For verification, no new test is needed, because behavior must not change. The existing suites are the check. The movement-filter tests expect amounts such as 1500, 200 and 50 per seller and type. The Form41 window test compares its combo against TiposMovimiento. The fixture's procesa result must still be "0". Running them should give identical results. The formatter's check mode should also report these files clean afterward. If anything fails, the first thing I would look at is a missing space at one of the literal splits.